Reading property lists can crash or hang on hostile input. A list nested a few hundred thousand arrays deep overflows the stack while the library parses it, because it recurses once per level. A tiny binary list whose containers refer to the same object over and over can stand for a billion values, and parsing it never finishes. The keyed unarchiver also lacks even the NUL-character check that PropertyListSerialization already has. Both readers should refuse such input quickly with a clean error. They should keep reading the nesting depth they accept today, and the two readers should share one limit.

PropertyListSerialization::propertyList does two things before handing bytes to libplist. It refuses input larger than uint32 can address, and it looks for a NUL character inside a string or key. It does the NUL check with two file-local helpers: binaryHoldsNulInText walks the binary object table, and xmlHoldsNulInText looks for a raw NUL or a zero character reference. It also has a kMaxDepth of 512, but only toPlist and fromPlist use it, on the library's tree after parsing has already happened. The keyed unarchiver reads the magic bytes and calls plist_from_bin or plist_from_xml directly, with no prescan at all.

The cause is that libplist recurses once per level of nesting while it parses. The depth check in fromPlist comes too late, because a deep enough input has already blown the stack by the time we get there. The binary format makes a second problem possible. Objects refer to each other by index, so a few hundred bytes in which one array refers to the next twice, thirty levels deep, make the library build an exponential number of values. Neither problem can be caught after parsing. The bytes have to be measured first, in one pass and without recursion, or the check would have the same weakness as the parser.

I'll move the prescans into a shared module so both readers call the same code. It gets isBinaryPlist, plistHoldsNulInText, and plistExceedsLimits with a nesting limit and a value limit. kMaxPlistNesting is 513, counting the root as the first level. kMaxDepth in this file then becomes kMaxPlistNesting - 1, so the levels below the root that fromPlist accepts line up with what the prescan lets through. Deriving one from the other keeps the two limits from drifting apart. kMaxPlistValues is 1 << 21.

For binary input, the trailer and object table have to be read without trusting either one. Every accessor answers "nothing" for data outside the bytes. Nesting is measured over the reference graph with an explicit stack, and each object is expanded once, probably with a memo of each object's depth and value count so that shared subtrees stay cheap to measure. Several inputs count as over the limits: a container that holds itself, directly or through others, a trailer whose reference size or top object can't be followed, and too many values once shared objects are expanded. For XML, nesting is the depth of the elements, and a flat scan is enough. The NUL check stays first, with its existing message, and the limit check follows with a message that covers all three causes: damaged, nested too deeply, or too large. Both use code 3840.

The unarchiver needs the same two checks before it parses. It reports them through its corrupt path, and it picks the parser with isBinaryPlist instead of comparing the magic bytes itself. Other callers of plist_from_bin or plist_from_xml in the project still need a look, to see whether they should go through the prescan too.

Tests should pin down the boundary exactly, in both XML and binary form: 513 nested arrays read successfully, and 514 are refused. 200,000 levels should be refused at once with code 3840. A binary list whose innermost array refers back to itself should be refused, and so should a short list in which each level refers twice to the next, thirty levels deep. Building the binary fixtures by hand, with 4-byte offsets and references and a proper trailer, keeps these inputs exact. A round trip through nestedArrays at the deepest allowed level would confirm that writing and reading agree on the limit.